On machines without a GPU, where GL falls back to a software rasteriser such as llvmpipe, the shell's window and web view use more memory than they need. Under software GL the shell should draw on the CPU in both GTK and the web process, and it should drop the back/forward cache it never uses. On machines with a GPU, rendering should behave as it does now, and a renderer the user has chosen must be respected.

Right now run_native_shell calls gtk_init_check without looking at the rendering setup, so GTK picks its default GSK renderer. create_web_view only configures developer extras and blocks automatic window opening, which leaves WebKit on its default hardware acceleration policy and default page cache. With no GPU, that probably means GL paths running on llvmpipe and keeping its buffers around. Since the session holds a single document, the back/forward cache also holds memory for nothing. My plan is to decide once, before GTK starts, whether rendering is software-only, using the helper declared in rendering.h with "/dev" and the LIBGL_ALWAYS_SOFTWARE variable. The decision has to come before init because GTK reads GSK_RENDERER only once, when the first window is realised, so setting it later would do nothing. I set GSK_RENDERER to cairo with overwrite FALSE, which keeps any renderer the user already chose.

I also store the result on ShellState as software_rendering. That way create_web_view can set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only in the software case and leave the default policy when a GPU is present. Disabling the page cache is unconditional. Tests belong on the detection helper: with no render nodes under the device directory it should report software; with the env var set it should do the same; and with a GPU present it should not. I still need to check how the helper interprets values of the env variable.